The line-splitting logic that Memo::SetText uses when it loads text is private to the memo. Other code that needs to cut text into lines the same way a memo does cannot reuse it. It should become a shared string helper with unchanged behaviour, so memo loading and any other caller split text identically.

Today Memo::SetText walks the string character by character. It builds each line in a growing buffer and pushes that buffer at every CR or LF, skipping the LF that follows a CR. At the end it keeps the trailing buffer only if it is non-empty. I want this exact rule in the strings module, next to Trim and IntToStr, so memo loading and other callers can share it. SetText then becomes a one-line call. I'll rewrite the loop to slice the string_view with substr from a start index instead of appending characters one at a time.

The behaviour has to match. An empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and "". A lone CR breaks a line, and CR LF counts as a single break. A trailing unterminated line counts only if it is non-empty, which the start < size check encodes. A test should pin down each of these cases. The header needs <vector>, and the memo file needs the strings header.